The kov-cli general help explains which base is used (the Database key of the KOV.ini) but says nothing about the user it connects with. The program now accepts a user and password for bases served by a Firebird server, and users need to know which keys set them.

Today `ajudaGeral` closes its output with a note: the base comes from the KOV.ini in the kov-cli folder, Database key of the KOV section. After that it explains the exit codes. The data module now reads Usuario and Senha from that same section. Per the new `parametrosConexao`, it applies them only when the path points to a server. With the Usuario key empty, the program's default user is kept. The embedded engine always uses the default user. The open-failure messages already name these keys, so the help should name them too. Otherwise a user reading `kov-cli` help has no idea the keys exist.

I only extend the existing sentence inside the parenthesis so the keys sit next to Database. I limit it explicitly to a base served by a Firebird server, which matches the `caminhoDeServidor` condition. I don't describe defaults or gbak ownership here; the failure messages cover those. The exit-code lines stay as they are. If a test compares the help text, it needs the new wording, including the line break after "numa".